The cell-by-cell fill benchmarks each carry their own copy of the same loop: reset the shown grid, set every cell's text row by row, then process pending events. The observed variant is meant to differ from the plain one only by its connected cellChanged counter. With two copies of the loop, they can drift apart without anyone noticing. The fill work should be written once and shared by both benchmarks.

Right now BM_FillCellByCell and BM_FillCellByCellObserved each have the same inline body in their state loop. It calls shown.reset(), walks rows and cols, takes each QStringList row from texts[size_t(r)], calls shown.grid.setText(r, c, row[c]), and finishes with QApplication::processEvents(). The observed benchmark differs only in the lambda it connects to tq::Grid::cellChanged before the loop, and in passing changes to benchmark::DoNotOptimize afterward. If someone edits one copy, say by changing the order or dropping the processEvents call, the two timings stop measuring the same work and the comparison between them means nothing.

I'll pull the body into a plain free function that takes the ShownGrid by reference and the texts by const reference, and call it from both loops. A free function is enough here. A fixture or a templated benchmark would be heavier than two call sites need. The connection and the DoNotOptimize stay in the observed benchmark, so the only difference between the two stays visible where it belongs. Other benchmarks that set up the grid in other ways probably keep their own loops, but I should check whether any of them also repeats this exact pattern. Behaviour doesn't change, so it is enough that both benchmarks still build and run.